A real run should be undoable, so before it overwrites an item's times the program has to record what those times were. Today the only way to read and write times is through the engine's 100 ns file time. On Linux that loses the nanoseconds the file system actually keeps, so an undo would not restore a file exactly as it was. Items need a way to read their old times at full precision and to write them back at that same precision.

Today an item handle offers only GetTimes and SetTimes, and both work in FileTime, counted in 100 ns units. The Linux handle reads statx timestamps and divides tv_nsec by 100 in ToFileTime, so the last digits are thrown away. If a journal saves those values and undo writes them back, files end up close to their old times but not equal to them. I want a time type with whole seconds since 1970 (negative before it) plus nanoseconds. Creation time is optional, because Linux may not report a birth time.

I'll add a virtual GetExactTimes and SetExactTimes next to the existing pair rather than change FileTime itself. The engine's date logic all runs on FileTime, and only the journal and undo need the extra precision. The default versions convert through GetTimes and SetTimes. That is already exact on Windows, where a 100 ns unit maps to a whole number of nanoseconds. It also covers any handle that doesn't override them.

I also need conversions both ways. Going to FileTime has to truncate to 100 ns, and anything before 1601 becomes 0, since FileTime cannot represent it. On Linux, the exact setter passes UTIME_OMIT for a null pointer and ignores creation, just as SetTimes does. Both setters should share one futimens/utimensat helper.

Tests should check three things. Reading times and writing them back on Linux keeps the nanoseconds. ExactFromFileTime followed by FileTimeFromExact returns the same value. A time before 1601 converts to 0.